Today kelvo starts up, loads the default league and exits at once. There is no main window, no accelerators and no message loop, so nobody can play or test the game from the command line. I want it to run headless: it reads lines that stand for menu commands, keys, message-box answers and dialog actions, from standard input or from a file named with `--script FILE` (or `--script=FILE`). It also accepts `--headless` explicitly. Every box and dialog should be logged. The exit status should show whether the script ran (0) or a line could not be carried out (2). This makes scripted play and automated tests possible.

Run_Program handles things in this order. It reads the options, where an unknown option wins, then --help, then --version. It finds and enters the data folder and installs the shell handler. It reads the start-up flags, starts the debug log and seeds the random numbers. Then it loads the universe database. After that it returns PROGRAM_EXIT_OK, or PROGRAM_EXIT_FAILED when the database is missing. Nothing after the load drives the game. The main window is never created, the owners' hall of fame is never made sure of, and accelerator table 101 is never loaded. The program needs a loop that takes the place of the user. In this build that can only be a script, so --headless is accepted only as a statement of what already happens.

The script can come from a file, and its path is named from where kelvo was started. I have to open it in Run_Program before Start_And_Run enters the data folder. Otherwise a relative path would resolve against the wrong folder. A file that cannot be opened is a usage error, so the run ends with PROGRAM_EXIT_USAGE and a message that names the file and gives strerror(errno). The file needs <cerrno>; that include is worth a check. I close the file after the run unless it is stdin. The name passed for messages is a quoted temporary string. It lives until the end of the full expression, and that covers the Start_And_Run call.

I split the old body into two parts. Start_And_Run enters the folder, installs the handler, runs Start_Up, hands the open stream to Run_Script and finally destroys the main window. Start_Up does the ordered start-up: flags, log, seed, hall of fame, window at the stored rectangle, accelerators, then the league. It returns false on a failed load, and it destroys the window it already made before doing so. Keeping Start_Up separate means it can later be called without a script. I add a debug-log line at each step so a headless run leaves a readable trail in "debug.txt". Option reading keeps a three-argument overload of Read_Program_Options so existing callers and tests still work. The four-argument form also returns the script path.

The parsing has a few edge cases. "--script" as the last argument, or followed by an empty argument, is reported as UNKNOWN_OPTION with Unknown set to "--script". Run_Program turns that into a clearer message saying a file name is needed. "--script=" with nothing after the equals sign falls through to the ordinary unknown-option path. Read_Startup_Flags already skips anything beginning with '-'. It must also skip the word after a bare "--script", or a script named like a flag word would set flags or be logged as an unknown word. The "--script=FILE" form begins with '-', so it is skipped as a whole already.

The usage text has to describe the new options and the script language. It should match what the script runner accepts: welcome, command, key, answer, the four dialog actions and quit. It should also explain the default buttons, the logging, and the exit statuses 0 and 2. The header comments need the same update. PROGRAM_EXIT_USAGE now also covers a failed script line.

Tests should pin down several cases:
- "--script" with no name, "--script" followed by an empty argument, and "--script=" each give UNKNOWN_OPTION.
- "--script=FILE" and "--script FILE" both fill Script, and the three-argument overload still works.
- Read_Startup_Flags ignores the file name that follows "--script".
- A missing script file exits with status 2 before anything is written into the data folder.
- An empty script starts up, quits and exits with 0.